The report designer has no way to line up or move several fields at once. Users want commands to give all selected fields the same left edge, top edge, width or height, to nudge the selection horizontally or vertically, to select every field left of, right of, above or below the mouse, and to move all fields below a point up or down. These are the menu items "Sol Kenarı Eşitle", "Yatay Kaydır", "Özel Seçim" and "Alanları Kaydır". Without them, a layout can only be rearranged one field at a time.

Designer can already select, clear, invert and delete the selection, and targets() lets the font and alignment tools act on several boxes. Nothing changes a box's geometry in bulk. I am adding equalizeSelected with a Measure enum and shiftSelected for the selection, selectBeyond with a Side enum, and shiftBelow for position-based work. Keeping one entry point per kind of operation means the four equalize menu items can share a single lambda in the form. Deleted boxes are always skipped. Width and height are clamped to at least kMinBoxSize. shiftBelow moves only boxes whose y is strictly greater than the threshold. selectBeyond only adds to the selection and never clears it.

The form needs a shared askNumber helper that returns std::optional<int>. It also replaces the inline parsing in "Çoklu Alan Çoğalt". The test should cover several things: selecting RightOf by the x edge, the equalize clamp, that unselected boxes stay put, and that shiftBelow leaves boxes above the threshold alone.